The frame tests still claim that pressing "Starten" in games 2 to 6 does nothing: the button and the opening picture stay. That is no longer true now that game 2 has its balloon game, and it was never checked for games 1, 3, 5 and 6 at all. What is wanted is one check that holds for all six games. In each game, "Starten" should hide its own opening picture and itself, and "Opnieuw" from the menu should bring both back. This matters so that a later game getting its real content cannot quietly break starting or resetting.

The current data-driven test, startenVanDeLatereSpellenDoetNogNiets, builds game 2 or game 4 with Maak and clicks cmdStart. It then asserts that cmdStart and the opening QLabel (img01 in both rows) are still visible. That assumption no longer holds. frmPlommel2 now derives from frmKeuzereeks and has real balloons and its own start behaviour, so pressing Starten there moves on into the game. The old expectation is really a placeholder that says "nothing happens yet", and it will fail as soon as a game gets content. Flipping just the game 2 row would leave the test half about placeholders and half about real games.

I'd rather pin down the behaviour every game shares. Starting takes the opening picture and the start button away, and a reset puts them back. I rename the test to startenVerbergtDeOpeningsprentEnDeKnop and cover all six games with the picture each one opens with. Game 1 uses img03, game 3 uses img02, and the rest use img01. I look the picture up once and keep the pointer, so I assert on the same widget before and after. After the click I check that both the button and the picture are hidden. Then I trigger the mnuOpnieuw action and expect both visible again. I use isHidden after the click rather than !isVisible, because isHidden states directly that the widget itself was hidden. I also update the comment above the data function to say that every game's Starten hides its picture and itself, and that a reset restores both.

One thing needs care. Games 3, 5 and 6 do not have their own game yet, so their Starten must still hide the picture and button for this to pass. I need to confirm that the shared frame does that in each case and does not leave the placeholder doing nothing. The reset path also has to restore exactly the picture the game opened with; game 1's img03 is different from the others, so it is the row most likely to expose a gap.